On Linux, the app identity reports sandbox and store-install status using macOS-style checks: a sandbox container environment variable and a Mac App Store receipt beside the executable. These are meaningless on Linux. The platform layer should report the real sandbox and store-install status so features that depend on them behave correctly.

Right now `AppIdentity` works out both flags by itself. It reads `isSandboxed_` from the `APP_SANDBOX_CONTAINER_ID` environment variable. It sets `isInstalledFromAppStore_` by probing for `Contents/_MASReceipt/receipt` in the folder holding the executable. Both are macOS conventions, so on Linux they stay false, or they are wrong by accident. I move the facts into `BundleInfo` as two fields, `isSandboxed` and `isInstalledFromStore`, both defaulting to false. `compiledIn` sets them to false explicitly. `AppIdentity` then copies them from the bundle and drops its `QDir`/`QFileInfo` includes.

Each platform fills in the fields. In `LinuxPlatform`'s constructor I call `readSandboxFacts()` and copy its result into `bundle_`. I don't keep detection inside `AppIdentity`, because the kit should not know any platform's packaging conventions. The macOS platform probably still needs to set these fields from its own receipt and container checks, or it will lose that behaviour, and I need to look at it. Tests should check that `AppIdentity` mirrors whatever the bundle reports, and that a bundle from `compiledIn` reports neither flag.